The stress read-out under the pointer can misbehave. It runs from a deferred, queued call, so it may fire after the form has begun unloading. If anything it touches throws, such as reading the view state, clearing the stress window, or sampling the stress, the exception escapes the event loop. The read-out should quietly stay empty in those cases and try again on the next pointer move, without disrupting the application.

RefreshStressReadout clears readoutPending_, so it is probably run from a queued event rather than directly. Today it checks only that the stress window is shown and that surface_ exists. It then reads globals::View(), clears the stress window when the pair of lastStressPlot and maxStress has changed, maps the cursor into device coordinates and calls app::ShowStressUnderPointer. A queued call can arrive after the form has started to unload, and the surface and window state may no longer be usable then. Any std::exception thrown along this path goes straight out of a slot-style callback, which Qt does not handle well.

I will add unloaded_ to the early-return guard. I still need to check that unloaded_ exists and is set during unload. I will also wrap the body in a try/catch on std::exception that leaves the read-out blank. This is a best-effort display refreshed on every pointer move, so swallowing the error costs little and is better than reporting it. One edge case: if readoutFor_ gets updated and ClearStress then throws, the next pass will not clear the window again. A test should post the refresh after unload and check that nothing runs. It should also make ShowStressUnderPointer throw and check that the exception does not propagate.